The list of fiscal printer models offered for the "impressora_fiscal" setting is hardcoded in the configuration fields. It can drift from the models the fiscal layer actually knows. The choices should come from the same source of truth the rest of the program uses for models and their behaviour.

Right now `itensDe` answers "impressora_fiscal" with a fixed literal list: "<< Nenhuma >>", Bematech, Bematech Térmica, Corisco, Elgin, Schalter, Sigtron, Sweda, Daruma FS345 and Elgin Térmica. The card receipt code and the reprint code are moving away from comparing model name strings. They now ask the fiscal model's capabilities for things like the card receipt routine, coupon identification, reprint footer and default unit. The model set therefore lives in the fiscal layer. A separate copy in the settings UI would let the names someone can pick differ from the names the fiscal side parses.

I'll include fiscal/fiscalmodel.h and build the pairs from `fiscal::fiscalModelChoices()`, with the value equal to the label, as `texto` did. I'm not routing it through `texto`, because that helper takes UTF-8 C strings and the choices are already QStrings. The stored setting text has to stay exactly what existing configurations hold, so the choices should keep these spellings and the "<< Nenhuma >>" entry. That still needs checking against fiscalmodel. A test could pin down that every choice maps back to a model through the fiscal parser.